The match check for the Pi agent's provider config still reads values through the old config-value helpers, while the other agent integrations (OpenCode, Cline, Roo) are moving to one shared, lenient way of reading JSON settings. Pi should judge the same hand-edited config the same way those agents do, for example a padded string, a number written oddly, or a boolean spelled as a word. Otherwise Pi may report the config as stale and rewrite it when the other agents would accept it. No other behaviour should change.

Today `piModelMatches` and `piConfigMatches` compare each field through the `configvalue` helpers: `stringValue` for id, api, baseUrl and apiKey, `boolValue` for reasoning and authHeader, and `intValue` for contextWindow and maxTokens. `piModelMatches` also delegates to `modelDefinitionMatches` from the OpenCode integration, and that function is moving to the shared `LooseJSON` readers. If Pi kept the old helpers, one Pi model entry would be judged by two sets of coercion rules, the shared one for name, cost and limit and the old one for everything else. That is the inconsistency I want to remove.

The fix is to include `support/LooseJSON.h`, switch the `using namespace` to it, and swap each helper for its counterpart. Strings go to `trimmedText`, booleans to `boolOrWord`, and integers to `truncatedIntegerOrBool`, the same mapping the Cline and Roo files use. I'm not adding Pi-specific parsing, because that would drift from the other agents again. From the names, the new readers probably trim whitespace, accept words like "true" for booleans, and truncate fractional numbers. I still need to check the header to confirm exactly what each one accepts and what it returns for a missing key.

That missing-key case matters most for `reasoning`, which is compared against false. If `boolOrWord` returns false for an absent key, a missing field keeps matching. I should check that this is the same as `boolValue` did, so the behaviour doesn't shift quietly. A test should write a Pi providers entry with padded strings, boolean words and fractional numbers, and assert that `piConfigMatches` agrees with the other integrations. It should also check that a genuinely wrong baseUrl or apiKey still fails.